Windows that add result columns to the current table today leave it half-changed when a write fails. One case: the engine refuses the second of two new columns, yet the first stays in the file with no values. The user sees only a bare engine error. The command should add all of its columns or none. On failure it should show one error box that says the new variables were not written and that no variable was added. Afterwards the table should still be open, unchanged, with the same fields as before. The command-level tests need a way to check this at every write.

Right now a failure inside add_result_columns comes out as the raw engine text, such as "Duplicate field name '数'". The existing test accepts that a column added before the failure stays in the table, empty. Once the result-column code does all-or-nothing writes, every window that adds columns should show the same error box. That box opens with "新变量未能写入表中: " followed by the reason, then no_column_added_text. The table is left open with table_open at 1 and main_table_field_count unchanged. The unit tests for the shared pieces cover two refusals. I also want each window's command tried against a write error at every writing call it makes.

The fault-trial harness already gives me setup, command, snapshot and on_failure hooks. So this fixture gets a helper, result_column_trials, that takes the table path and a command and builds the trials around them. Setup closes Table1 and restores the original bytes atomically. It then clears the messages and reopens the file through the same open path the tests already use, so every trial starts from the user's real state. The command records the field count first, runs, and reports the first message, or an empty string on success. The snapshot describes the table file. On failure the helper checks for exactly one message, that it is an Error, that it carries the prefix and the no-column text, and that the table and field count are restored. I set kills to false because the engine-level trials already kill the same writes in a child process, so repeating that here adds nothing. A single helper keeps the window tests short and all checking the same promise, instead of each repeating the checks.

It returns the TrialCounts so each caller can assert that failures were actually injected and reported. Otherwise a trial count of zero would pass silently. The fixture now needs the shell's result-column header for no_column_added_text, the fault-trials header, and filesystem for the parent folder.